The overlay PNGs in assets/overlays are stored bottom-up, so in any image viewer the six text cards appear upside down. Anyone reviewing or editing them has to regenerate separate "upright" copies with a special tool option just to read them, and those copies must never be committed because the tone mapper cannot use them. I want the committed overlay files to be stored top-down, so they look correct in a viewer and on screen at the same time. Only one orientation should exist, so a file that looks right is always a file the tone mapper can use.

At present `render` walks the canvas y-down, the same order as each `Layer`'s coverage, but writes every pixel to row `kHeight - 1 - y` unless `upright` is set. By default the first PNG row is therefore the bottom of the screen. The header comment explains the reason: the upload does not flip, and the full-screen strip has t = 0 at the bottom, so sampling at `texAttrib` directly gives upright text. The cost is that the files look inverted in a viewer, and the tool has an `--upright` flag that writes viewer copies the renderer must never load.

I would rather store the image top-down and do the flip once at sampling time. The shader then reads the overlay at (s, 1 - t). I prefer that to flipping at upload, because the upload path is probably shared with other textures, and a sampling flip is local to the overlay. With the flip in the shader there is no orientation choice left to make. `render` loses its `upright` parameter and writes pixel i straight to `px[i * 4]`, which relies on i being the row-major y-down index. The coverage layers already use that index, so the layout stays the same. The layer comment and the file header need to state the new top-down convention.

In the tool, `--upright` disappears from parsing, the usage text and the header. Passing it now falls into the unknown-option branch and exits with the usage error. The tone mapper's overlay sampling has to change in the same step, or every card will render upside down. The six assets must be regenerated, because `--check` will otherwise report all of them as differing. Filtering and mipmaps are unaffected by a vertical flip. So are the transparent texels that take the shadow colour, because that rule works per pixel.

A test should confirm that `render`'s first row matches the top of the canvas, for example by checking that the card's lettering lands in the upper rows where it is drawn. It should also confirm that `--check` passes against the regenerated assets and that `--upright` is rejected. Finally, the overlay should be checked on screen to show the text upright in the tone mapper.